The test suites that read the input key table with a character literal, such as Input.Keys['A'], need to build cleanly under every compiler configuration we target, including the upcoming Win32 platform build. Indexing an array with a plain char probably trips a char-subscript warning on some toolchains, and with warnings treated as errors the window, scene and script-delivery tests would stop compiling. Every such key lookup in the tests should compile without that diagnostic, with the same meaning and readable letter keys, so the tests keep guarding input behaviour on every build.

Right now the window tests check key state by subscripting Input.Keys directly with character literals like 'A', 'B', 'C' and 'X'. The scene test and the script-delivery test do the same. That works, but the subscript's type is char. Whether char is signed depends on the platform, so compilers can flag char subscripts, because a value above 127 could turn into a negative index. As I bring in a Win32 backend, which MakePlatform will prefer over SDL when it is available, these tests will probably be compiled by a toolchain or warning set that reports this. That would break the build, even though each literal here is a small positive value and the lookups are correct.

I want the fix to stay local to the tests and keep the letters visible. Writing 65 instead of 'A' loses readability. A static_cast works but is noisy. Adding a helper that takes a char would grow the input API just for tests. Converting with uint8_t{'A'} gives the subscript an unsigned 8-bit type. The braced form also refuses a narrowing conversion, so if a literal ever did not fit, the compiler would say so instead of silently wrapping. The resulting index is the same value as before, so no assertion changes meaning.

I will apply the same rewrite everywhere Keys is indexed by a character literal: the window tests for press-and-release between pumps, Alt combinations, quit-message ordering and the inactive wait; the minimized-scene test; and the script-delivery tests. Lookups that already use integer codes can stay as they are. There is no new behaviour to pin down. The existing expectations for 0 or 1 on each key should pass unchanged, and the real check is that the test sources compile without the char-subscript diagnostic in every configuration that builds them.